When extraction of the upgrade package fails, the caller learns only that it failed. It cannot tell a broken package (bad archive, wrong digest, wrong entry count, illegal paths) from a failure caused by the machine: a full disk, a read error, a stop signal or lack of memory. The service needs that distinction. It should back off from a package that is itself bad, but it should not hold a good package against the user when the machine was at fault. Running out of memory in the writing thread must also not end the whole process mid-extraction.

Today `Extractor::Extract` runs the whole pass and returns 0 or -1. Every step that can fail logs a line and returns false (`stopAsked` returns true): `stopAsked`, `sendData`, `readEntries`, `drainMembers`, `digestMatches`, `packageComplete`, and on the other thread `EntryWriter`'s `enterRoot`, `writeData`, `finishEntry`, `extractFailed` and the final `archive_write_close`. Nothing records why a step failed. By the time the -1 reaches the service, the cause survives only in the log, so the service has to treat every failure the same way.

I want each failure site to record whose fault it is, at the point where that is known. Working it out afterwards from the return code is not possible. So I pass one fault record through the reading functions and into `EntryWriter` by pointer, and the flusher's failure callback notes on it as well. After the pass, `Extract` turns what was noted into a stored blame that the service can query. The blame is None on success. When the pass failed but nothing was noted, the blame is the package's, so that a package failing in some way I did not foresee is still backed off rather than retried at every start.

For the classification I need to decide which errors belong to which side. Some are clearly environmental: a stop signal, failing to enter or prepare the target, allocation failures, write-back and flush failures, failing to start the writing thread, and an unopenable source. Some are clearly the package's: a missing pathname, a `placeEntry` rejection, a digest mismatch and a wrong entry count. Read and write errors that come from libarchive are classified by their errno through the errno mapping, because the same call can fail for either reason.

Two cases need care. In `drainMembers`, errno cannot be trusted, because a damaged member leaves errno as it was. I therefore note the package there. In `digestMatches`, an empty digest means hashing itself failed, so I note the environment. The mismatch check that follows notes the package too. Which of the two wins depends on how the fault record resolves repeated notes, and I still need to check that rule. The first header read is also split up: a missing reader is the environment's fault, while a bad first header is classified by its errno.

`EntryWriter::run` executes on a `std::thread`. An exception escaping it, realistically `std::bad_alloc` from the queue or from string work, would terminate the process mid-extraction. I catch `bad_alloc` there, note the environment, log the failure and abort the queue like any other failure. On the reading side, the body moves into a private `extractNoting`, and `Extract` wraps it with the same catch. This keeps the blame computation in one place, covering every early return. The header gains the blame member and its accessor. The service side, probably including the staging flow, reads the blame and decides on back-off.

Tests should pin down these outcomes:
- A clean extraction reports no blame.
- A corrupt or truncated archive, a digest mismatch and an entry count off by one each report the package.
- A requested stop signal reports the environment.
- An ENOSPC from the disk writer reports the environment.
- A source that cannot be opened reports the environment.
- An allocation failure in the writer ends in -1 with environment blame, not in termination.